Opening a log today always opens its files for writing. Missing contact or remarks files, count mismatches and stale or missing indexes lead to questions, rebuilds or forced repairs. A user who only wants to look at a log, for example one on read-only media or one another program owns, cannot open it without risking changes. We need a way to view a log that never writes, creates, deletes or rebuilds anything.

The header declares open_log with the flags kCheckTimes, kQuickOpen and kAllocateViewer. It documents failures such as 40 and 41 for unusable master, contact or remarks files, 5 for quick open, and 23 when an index cannot be built or opened. Every path assumes it may repair things: it asks questions, rebuilds indexes and fixes count mismatches. I am exposing the C-level OSP_OPEN_READ_ONLY as kReadOnly next to the other flags. I am documenting its semantics here because the behaviour differs on every repair path. A missing contact or remarks file fails with 40 or 41 and no question. A count mismatch is left alone. A missing, unopenable or stale index is left closed instead of rebuilt, and only the cursor orders through that index are refused, rather than failing the whole open.

Quick open is excluded, because its handling of missing files would conflict with the read-only rules. One caveat: closing with kCheckTimes would record a stale index as current, so the comment must warn callers against that. The remarks opener gains a read_only parameter, and other openers and callers probably need matching work. Tests should pin down four things: no file changes after a read-only open, 40 or 41 for missing files, closed index slots with only their orders refused, and untouched count mismatches.